At the moment a run ends cleanly only on SIGINT or SIGTERM. If the terminal hangs up, or the user presses the quit key, a command such as the full-screen top view dies without cleanup and the terminal is left in a broken state. SIGHUP and SIGQUIT should stop a run the same orderly way. The exception is a signal the process was started to ignore, for example under nohup, which should stay ignored.

RunCommand installs a sighandler for the duration of the run with a fixed set, {SIGINT, SIGTERM}, and the handler only calls cancel(). That cancellation is what lets the command shut down in order, including a full-screen view putting the terminal back. SIGHUP and SIGQUIT keep whatever disposition the process had, so they kill it outright or dump core. I can't simply add them to the fixed list. A process launched under nohup has SIGHUP set to SIG_IGN, and installing a handler would override that choice.

So I'll build the set at the call site. It starts with SIGINT and SIGTERM. For SIGHUP and SIGQUIT I query the current action with sigaction and a null new action, and add the signal unless its handler is SIG_IGN. If the query fails, or SA_SIGINFO is set (so sa_handler isn't the field in use), I treat the signal as not ignored and include it. That needs <vector>. The header comment on RunCommand and the run description should list the new signals and the ignore rule. Tests should send SIGHUP and SIGQUIT and expect the same "interrupted" tool error as SIGTERM. They should also check that a pre-ignored SIGHUP is still SIG_IGN during the run, and that top restores the terminal after either signal.